The program's startup does the desktop setup inline: it sets the Polish locale and loads Qt's Polish translations right inside the entry function. Nothing limits who can read what the program writes, such as documents, archives and the database's journal. New files should be as private as the office folder the program runs from. The locale and translation setup should live in one reusable place.

Right now runProgram builds the QApplication, names the application and organisation, and then sets the default QLocale to Polish/Poland. It also keeps a QTranslator for qtbase loaded from the Qt translations path, installing it when it loads. That work belongs with the rest of the desktop setup, so I move it into the app/Desktop module as setUpDesktop(app), called right after the names are set. I add prepareDesktopEnvironment() before the QApplication is constructed, because some environment choices only take effect before Qt starts. I still need to check that the translator now outlives the function, since it used to be a local of runProgram for the program's whole life.

For privacy, I call fileaccess::restrictNewFiles with QCoreApplication::applicationDirPath() right after setup and before the database is opened. That way the database's journal and every later document or archive gets permissions matching the office folder. Setting permissions file by file at each writer would miss some. I still need to look at how restrictNewFiles behaves on each platform. A test should check that a file created after startup has the folder's access rights, and that Polish translations still apply.